When the desktop binds Ondrava's global hotkeys through a shortcuts portal, it may let the user pick other keys than the ones asked for, or refuse some of them. Today the options dialog shows only the keys Ondrava asked for, so users cannot see what actually triggers a capture. A refusal also produces the same "hotkeys missing" notice as having no hotkey support at all, which tells users nothing useful. The hotkey page should show the keys the desktop actually granted, and a refusal should get its own notice that points to the desktop's shortcut settings.

Right now `CMainFrame::event` treats a refused `HotkeyEvent` by calling `SayHotKeysMissing`, which is worded for the case where no global hotkeys exist at all. A portal that refuses some keys is a different situation, so I am adding `SayHotKeysRefused`. It tells the user to assign keys in the desktop's shortcut settings, or to bind `ondrava --region`, `--window` and `--desktop`. It reuses `m_bSaidHotKeysMissing` through `std::exchange`, so the user sees at most one of the two notices and refusals arriving in several replies don't pile up. The portal side already learns each binding's `trigger_description`. I keep that string per shortcut and expose it as `HotKeyGranted(window, id)`. It is empty where the keys are just the ones asked for, or not yet known.

In `OnViewOptions` I collect the granted string for `m_atomRegion`, `m_atomWindow`, `m_atomDesktop` and `m_atomRegionPin`, in that order, and pass the list to `SettingsDialog`. The dialog then shows a label under each editor that stays hidden when its string is empty. Passing plain strings avoids handing the dialog a second callback and keeps the dialog free of portal code. On X11 every entry is empty, so nothing changes there. A KDE test should open 选项, read `KeyGranted` for the first three hotkeys, and check that each starts with "桌面授予的按键：Ctrl+Shift+".